Painting a block on screen visits every section in its draw list, however far a section lies from the area being repainted. In long documents this makes each repaint, such as a scroll step or a small invalidated rectangle, cost time in proportion to the whole document rather than to what is visible. Screen painting should only visit the sections that could actually put ink near the clip, and the picture must stay the same. Printing should keep visiting everything, since its page-break handling depends on sections beyond the current page.

Today TBlock::PaintContent sets up the current-block scope and then calls PaintSection on every entry of DrawList. Any clip test happens inside each section, so the loop is linear in the list length. I can't reorder DrawList to skip sections, because its order is the z-order. Sorting by position would change what paints over what. Instead, after each layout pass I index two arrays that run parallel to the list. One holds the furthest bottom reached by entries 0..i, and the other the nearest top reached by entries i..end. Both are monotone, so lower_bound and upper_bound give one contiguous, order-preserving range that may over-include but never misses a section that overlaps.

The clip is in window rows, so I add Document->ScrollTop in 64 bits and widen both ends by a fixed reach for glyph ink, focus frames and list markers. If the arrays' sizes don't match DrawList, or there is no Document, or IsPrinting is set, the loop covers the whole list as before. Each section reports its extent from its last layout. A relative block has to widen that extent by PosTop. Block cells used a fixed DrawTop marker of 990000 even when they had sections. In a document taller than that, the marker would become every section's top, so it should only apply to empty cells. How absolutely positioned blocks report their extent probably still needs a look. Both TBlock::LayoutPass and TBodyBlock::LayoutPass must rebuild the index.

Tests should check that a long document painted through a clip in the middle gives the same pixels as a full paint, including a relatively offset block near the edge and sections in a tall cell. They should also check that printing still reaches every section.